Under MPI, each rank other than 0 simulates blocks on a single thread, whatever -nprocs says. Rank 0 already uses -nprocs local threads, but the remote ranks leave most of their cores idle. A job spread over several multi-core nodes therefore runs far slower than the hardware allows. The remote ranks should honour -nprocs and simulate that many blocks at once, each keeping its next blocks on the way so it does not stall between them. Results must stay the same, errors from any thread must still end the whole run, and rank 0 must account correctly for the larger number of outstanding requests.

Today simulate_run on a remote rank builds one WorkerState and sends REQUESTS_PER_RANK (2) empty TAG_REQUEST messages. It then loops on a blocking MPI_Recv from rank 0. Each TAG_BLOCK it simulates, sending the result back as TAG_RESULT, and each result counts as a fresh request. A TAG_END_RUN only decrements the open count. The rank never learns nb_procs, because send_run_state does not pack it, so it has no way to know how many threads it may use. On the other side, serve_ranks starts open_requests at remote_workers times REQUESTS_PER_RANK.

What I want is for each remote rank to run max(nb_procs, 1) simulation threads. The main thread stays the only one that talks to rank 0, and the worker threads get their blocks and hand back results through a small mutex-protected structure. That structure holds a deque of block indices, a deque of result Buffers, a condition variable, and a closed flag. I could instead let every worker do its own MPI_Send and MPI_Recv. But then replies from rank 0 carry no thread identity, so a block meant for one thread could be received by another, and a TAG_END_RUN could be consumed by the wrong waiter. One thread doing all communication avoids that. Blocks arrive in whatever order rank 0 picks, and each block is seeded independently through seed_block_generator with job_seed, the stream and the block index, so the number of threads should not change what a block produces.

The main loop can no longer block on MPI_Recv, because results have to be drained while it waits for blocks. I will poll with MPI_Iprobe from rank 0 and receive with the probed tag. After that I flush every queued result, and I sleep about 100 microseconds only when a pass made no progress. The loop must end only when there are no open requests and no blocks still held locally, so I track blocks_here alongside open_requests. Only then do I set closed, notify all workers and join them. Workers leave only once the block queue is empty and closed is set, so no block is dropped.

Rank 0 needs matching changes. send_run_state and read_run_state have to carry nb_procs, in the same position in both. serve_ranks must count remote_workers times max(nb_procs, 1) times REQUESTS_PER_WORKER initial requests, or it will end the run too early or wait forever. The waiting room sized in begin_block_schedule elsewhere has to grow to max(nb_procs,1) times (1 + remote_workers) slots per worker, since far more blocks can now be in flight.

A worker thread can now fail, whether from out of memory or any other fail call, and fail probably ends the job through MPI from that thread. So I will require MPI_THREAD_MULTIPLE rather than MPI_THREAD_SERIALIZED, and abort with a clear message when the library does not provide it. I will also wrap each worker so that std::bad_alloc turns into fail with the rank number, since an uncaught exception in a std::thread would just terminate the process. I will add a small my_rank helper, because both the failure message and the existing BANDSTAT_MPI_FAIL_ON_RANK test hook need the rank.

Tests should pin down a few things. Output under MPI with -nprocs greater than 1 on every rank must be identical to a single-process run, for both pilot and production. Runs must finish when there are fewer blocks than open requests, so that some ranks get only TAG_END_RUN. And BANDSTAT_MPI_FAIL_ON_RANK must still abort the whole job.